When a merged firmware or master firmware file is missing or cannot be opened, the file-based firmware verification throws an exception. Callers have to catch it just to report something that is an ordinary, expected outcome. These two cases should instead come back as a reported problem, with the same "File PATH not found" or "Cannot open file ..." text, so callers can handle them like any other failure. A bank file that is not a bank may still throw. Callers that already hold a bank should also not have to pass raw bytes whose size must be checked at run time.

Today `verifyMergedFirmwareFiles` opens the merged and master files through a small lambda. That lambda throws `Error` with "File %1 not found" when the path is not a regular file, and throws with `cannotOpenFileMessage` when opening fails. It then hands the bank to `verifyMergedFirmware` as a `QByteArrayView` built from `bank.data()` and `kBankSize`. The `MergedFirmwareCheck` constructor also throws `Error` if that view's size is not `kBankSize`. So a missing file, an unreadable file and a wrong-sized view all end up as exceptions, even though only the last one is a programming error.

I want the two file-opening cases to be returned rather than thrown. I'll make both `verifyMergedFirmwareFiles` overloads return `Result<FirmwareVerification>`. The lambda will return the cause as a `QString`, empty when the file is open. A loop over merged then master returns `Result::failure` with a single `Problem` that carries only the text, with no file or location fields, since the message already names the path. On success I fill `result.value` from `verifyMergedFirmware`. The header comment needs rewording: a problem when a firmware cannot be opened, and it still throws when the bank file is not a bank. That throw comes from `readBankImageFile` in the path overload, and I leave it alone.

For the bank, the type is the better guarantee. It is a choice between keeping the view and its runtime check, or passing `const ConfigurationBank&` to `verifyMergedFirmware` and to the `MergedFirmwareCheck` constructor. I'll take the reference. The size check and the throw in the constructor then go away, along with the include of the error header, and `m_bank` becomes a `const ConfigurationBank&`. Holding a reference means the check must not outlive the bank. In `verifyMergedFirmware` the check is a local that finishes before returning, so that holds. In the path overload, the bank returned by `readBankImageFile` is a temporary that lives until the end of the full expression, which covers the whole verification. I need to make sure the member functions that read `m_bank` still compile and index the same way against a `ConfigurationBank` as they did against the view.

The order of opening matters for what gets reported. The merged file is tried first, so when both are missing only the merged file's problem comes back. A path that exists but is a directory counts as "not found", because the test is `isFile()`. The files are still opened read-only and unbuffered, and the `VerifiedNames` are still the two file names without folders.

Every caller of `verifyMergedFirmwareFiles` now receives a `Result` instead of a bare `FirmwareVerification` and must check for failure before using the value. Those call sites, probably in the merge flow and the command-line or UI paths, need a look. Any try/catch that existed only for these open failures can probably go, but the catch for a bad bank file must stay. Direct users of `MergedFirmwareCheck` or `verifyMergedFirmware` that passed a view must now pass a `ConfigurationBank`.

Tests should pin down several things. A missing merged path yields a failed result whose single problem reads "File PATH not found", and no exception is thrown. An existing but unopenable master yields the `cannotOpenFileMessage` text. With both missing, only the merged file is reported. A bank path pointing at a file of the wrong size still throws. Good inputs produce the same verification as before through both overloads.